The document's sound state is a loose set of public members: loaded and on flags, byte count, format and data buffers, path and rate. Tests and callers poke at them directly and can leave them inconsistent. The track's state should live behind one owned interface that keeps it coherent.

Right now COrvaneDoc exposes m_bSoundOn, m_bSoundLoaded, m_nSoundBytes, m_pSoundFormat, m_pSoundData and m_szSoundPath as raw members, and GetSoundRate sits on the document. Tests flip m_bSoundOn or m_bSoundLoaded by hand and fill buffers piecemeal. Nothing ties the loaded flag to the presence of data. I am moving all of this into a sound track object the document holds as m_sound. The document gives read access through Sound(), with Loaded(), SoundOn(), SampleBytes(), Samples(), FormatRecord(), Path() and GetSoundRate(). Tests change state only through the DocFields accessor's m_sound, using SetSoundOn and Install. I am not just adding getters on the document, because that would still leave the flags separate from the buffers.

The command update for ID_AUDIO_SOUND has to read m_sound->Loaded() and SoundOn(), and the document needs the new header. In this play test, the sound-off key press test switches to SetSoundOn(false). The test where a new animation ends the run must still see the track loaded afterwards, which it checks through Sound().Loaded(). Install returns a result that the export tests assert on. Construction should still give sound on, not loaded, and zero bytes.